Lesson trees are still built and torn down by hand. Tests allocate lessons and cards with raw `new`, wire sub-lessons in, and depend on a release helper to free shared trees at scope end. Lessons now own their cards and sub-lessons: appending hands over ownership, and the lesson frees them when it goes. The due-count test in the learn-methods suite needs to build its trees that way, with no manual release step, so that it matches real ownership and cannot leak or double-free.

Right now countDueThroughSubLessons allocates four CMXLection objects with new. It assigns raw CMXVocable pointers straight into `cards`, sets `longTerm->subLections = {nested}`, and a qScopeGuard calls releaseLessonTrees on the three top lessons. The lesson containers now take ownership through append with a std::unique_ptr and return the raw pointer. Other tests already build trees this way, and the release helper is probably on its way out. So this test has to stop assigning lists and stop calling the helper.

I'll keep the three top lessons as stack objects and point the existing raw-pointer names at them. That leaves the rest of the test untouched. I'll create nested by appending a unique_ptr to longTerm's subLections and keep the pointer that append returns. I still set parentLection by hand, as addSub does elsewhere. For the cards, a small local lambda appends `count` fresh CMXVocable objects. The card counts (2, 1, 1 and 1) and method masks (5, 4, 1 and 2) stay as they are. I could share the variadic addCards template from the lection tests, but it lives in that file, and a local lambda keeps this test self-contained.

One thing to watch is that nested is destroyed through longTerm and nowhere else. Its destruction order relative to the stack lessons needs no guard. The assertions on due counts should come out the same, which confirms that only ownership changed.